The documentation for the plot configuration dialog's show() and its Apply/OK handling leaves out several cases that callers hit. It does not say what happens when psi is null, when numPlots exceeds the graph slots, or when a shown graph has no plotAxisInfo entry. It also claims the pan and zoom arrays must cover every graph slot, and it never says whether a press that fails validation counts toward the 500 ms window. The docs should state the real behavior so callers can rely on it.

The show() comment says numPlots decides the shown graphs (1 to numPlots) and that plotAxisInfo entry g describes slot g. It requires the pan and zoom arrays to hold at least one bit per graph slot (8, or 1 in plugin mode). The locking sentence says every graph shows its pan or zoom label. The class comment says Apply or OK presses within 500 ms of the last one let through are ignored, and the window is shared across dialogs. Nothing covers a null psi, numPlots larger than the slot count, a shown graph missing from plotAxisInfo, or a press rejected by validation. Callers either guess or pad their arrays to the slot count for no reason.

I want the contract to describe the dialog's real, tolerant behavior rather than impose stricter preconditions. numPlots is capped at the graph slots. A missing axis entry shows a default Plot_Axis_Info. A null psi loads nothing, the widgets keep what they showed, and only "Graph 1" remains. A slot beyond either array counts as not panned or zoomed. A failed validation, which names the problem in a modal message, also starts a new window. I still need to confirm each of these in the implementation before relying on the wording. The lock wording changes to "shown locked with its mode label", and everything else in the lock paragraph stays. Tests should pin each case: null psi, oversized numPlots, short arrays, missing axis entries, and a second press within 500 ms after a validation failure.